Reading and writing records in the package is slower than it should be. Each read or write inside one store call reopens and closes the package file, scrambling copies data more than it needs to, and padding a block out to its capacity builds a full-size buffer first. Large files and busy callers feel this. Make reads and writes faster while keeping the stored bytes exactly the same.

Today `ioRead` and `ioWrite` probably open the package for every call, so a single `vfsWrite` or `vfsRead` pays for several opens. `scrambled` takes its argument by value and scrambles that copy in place. `writeBlock` copies `data` and appends spaces up to `capacity` before writing. My plan is to keep one descriptor in a `mutable m_fd` while an operation runs. An `Operation` guard at the entry of `vfsWrite` and `vfsRead` opens it, and owns it only if nothing else already has it open, so nested calls do not close it early. A small `Handle` uses `m_fd` when it is open and otherwise opens and closes its own descriptor. An fd of -1 means the open failed and the call should return `CannotOpen`.

For scrambling I am adding `scrambleCopy(from, to, ...)`, so `scrambled` can write straight into an uninitialised buffer. It gets an SSE2 loop and a scalar tail. The rule must not change: bytes equal to 0 or to the key stay as they are.

Tests should compare the result against the per-byte rule for all 256 byte values, at lengths that are not multiples of 16. They should also check padding over a large capacity and a write-then-read round trip.